When a key is pressed while a slide is still transitioning in, it is replayed once the slide is up. Today that replay also schedules another advance, so the show skips past the slide the key led to (or replays a transition). The held key should act exactly once, and the slide it brings should keep its own duration rule.

ShowNextSlide replays a key held in PendingKey by calling FormKeyDown while the slide change is already under way. Whatever that handler does ends in AdvanceNow, and AdvanceNow simply calls ArmTimer(1). So the held key arms yet another advance on top of the change that is already happening. The slide it brings up (the next one, the previous one, or the one after the pause prompt) then gets skipped or re-entered instead of waiting for Enter or its own timing. A slide that was mid-transition can also play its transition a second time.

I'll add a replayingHeldKey_ member next to busy_ and set it with a FlagScope around the replay. While it is set, AdvanceNow disables the timer and zeroes RemainingMs instead of arming, because the change under way is the advance. I don't want to drop the key entirely, since P must still show the pause prompt and Backspace must still go back. The test should post P and Backspace during a paced transition of a timed slide. It should check that the show settles on the expected Enter-waiting slide, that the transition ran once, and that the prompt count matches.